Named pictures can come out only in their normal colours, white (names with "_weiss") or greyed (names ending "_inaktiv"). On the light background of the newer look, a white icon vanishes and the normal one may not fit. We need a dark grey variant of any named picture, asked for by a "_dgrau" suffix in the name.

Today BildInGroesse renders the named source at the requested size. If the name contains "_weiss", it recolours every opaque pixel white by painting over the image with CompositionMode_SourceIn. If the name ends in "_inaktiv", it greys the image through Ausgegraut. Then it caches the result under the key. A dark grey variant fits the same pattern: another SourceIn fill, keyed off "_dgrau" in the name, with the colour kept in one place. I am making that colour a static const QColor member, kDunkelgrau, value 0x40,0x40,0x40, so other painting code such as the bar view can use the same grey. That is better than hard-coding it in each spot.

The order matters for edge cases. The dark grey fill comes after the white one, so a name carrying both ends up dark grey. It comes before the "_inaktiv" greying, so "_dgrau…_inaktiv" is greyed from the dark version. A null image skips the fill. The header comment on BildInGroesse needs the new suffix, and the header needs the QColor include. A test should check that a "_dgrau" name yields opaque pixels equal to kDunkelgrau, that transparent pixels stay transparent, and that an unknown name still returns null.